When an upgrade download fails, the dialog reads "下载失败，请稍后重试". From there, pressing "稍后" or the close button should dismiss the dialog and leave the program running with its main window open. The exception is a forced upgrade, where dismissing should end the program as it does today for forced upgrades. After an optional failure, the main window's upgrade button must offer a fresh download. Without this, a network hiccup could shut the app down or leave the user unable to retry.

I need to check how the download dialog handles its buttons once it is in the failed state. The worry is that "稍后" and the close button go down the same route a forced upgrade uses, which ends the program. The other risk is that the dialog is only hidden, not released, so a later press of q_upgrade either does nothing or stacks a second DownloadDialog. I haven't confirmed either yet, so the first step is to read the dialog's cancel and close handling against the upgrade type. The expected behaviour splits on that type: "0" is optional and "1" is forced. A forced upgrade should still end the program when dismissed, even after a failure. An optional one should only dismiss.

To pin this down, I am adding a data-driven test that needs no real download server. The test server advertises version 2.1.0 with a URL on the loopback discard port, so the download fails at once. It answers the upgrade prompt with ok_button and waits for one visible DownloadDialog. Then it waits for tip_content to show "下载失败，请稍后重试". There are three rows: "later" (type 0, cancel_button), "close button" (type 0, close_button), and the forced row (type 1, cancel_button).

After the click, the test requires the dialog to be destroyed, tracked through a QPointer, not merely hidden. The main window's visibility must then match the row's expectation. Where the window stays, clicking q_upgrade must produce exactly one visible DownloadDialog. That checks both that a new download is offered and that no stale dialog lingers. Whatever I change in the dialog's dismissal logic has to satisfy all three rows. It must also leave the existing forced-upgrade path intact.